Several test files each carry their own private copy of the same helper, which builds a high-resolution Letter-size PDF printer that writes to a file. Other tests already pull a shared version of that helper in from the test support area. These copies should go in favour of the one shared helper, so that a change to the test printer setup is made once and every print test uses the same page.

This test file defines pdfPrinter in its anonymous namespace. It makes a QPrinter in HighResolution mode, sets PdfFormat and the output path, and uses a Letter page. At least one other test defines the same function word for word. A third file has its own pdfAnswer that wraps the same printer setup in a QtPrinterDevice. Meanwhile some tests include a shared PdfPrinter.h, which is not yet under support/ beside PdfWords.h. Because the copies are identical, I can delete this local pdfPrinter and include support/PdfPrinter.h, and the call sites stay as they are.

I still need to confirm that the shared header offers pdfPrinter(const QString&) with the same defaults: HighResolution and Letter. It must be visible without the anonymous namespace, or two definitions could become ambiguous. The tests that compare preview output with printing to a file must still see the same word positions. So the check is simple: the existing PrintPreview tests build and pass without any change to their assertions.